The ring buffer tests have grown into several small cases that each set up their own buffer to check one narrow property, and they overlap with one another. The all-or-nothing read check and the wrap-around check exercise the same read and peek paths on separate buffers. Alongside the similar trimming in the decode and protocol test suites, I want this file reduced to a few cases that still pin the behaviour that matters: wrapping order, index positions, and short reads that leave bytes in place. That makes the suite quicker to read and cheaper to keep in step with the code.

Right now `shortReadKeepsBytes` writes 4 bytes into a 16-byte buffer, then checks that `read` and `peek` asking for 5 bytes return 0 and leave `used()` at 4. It then checks that a full peek and read return the data. `wrapping` separately writes 10 bytes so that they cross the end of the 16-byte storage, checks `writeIndex()` is 6, and peeks and reads them back in order. Both tests drive the same read and peek paths. The differences are whether the request is too large and whether the data crosses the end of the storage. `copyAndMove` checks that a copy is deep and that a moved-from buffer is empty and refuses writes.

I want to fold the short-read check into `wrapping` rather than keep a second buffer for it. Once 10 bytes sit in the ring across the wrap point, asking for 11 with `read` and with `peek` must return 0. Because this happens while the data is split, it is a stronger check than the old unwrapped case. After that, a peek of 10 must return everything and `used()` must still be 10. That keeps the property the old test had, that peek does not consume, and is why the `used()` check moves to after the peek. The scratch vectors need room for 11 bytes. I will drop their last element before comparing them with `in`, so the comparison is still against exactly the 10 bytes written. `readIndex()` being 6 and a `discard(1)` on the empty buffer returning 0 stay as they are.

Dropping `copyAndMove` is the part I am least sure of. Deep copy, and a moved-from buffer that is empty but still usable, are real guarantees. Before removing the test I need to check whether other tests exercise copying or moving these buffers, or whether that behaviour is still relied on at all. If nothing else covers it, that coverage is simply gone. I should accept that knowingly rather than by accident.

Other suites are being trimmed the same way. The packet helpers are collapsing `put16` and `put32` into one `put`, `hexTable` is going away, and the decode tests lose the cases that rebuilt a line by hand. This file only needs its own edit. The merged `wrapping` test must still fail if a short read moves bytes, if a peek consumes bytes, or if wrapped bytes come back out of order.